Esc does not act the same on every control of a dialog that holds a folder (a tab control with pages). A clerk expects Esc to leave such a dialog exactly as Esc on the dialog itself does, wherever the focus is: a typed field, the notes, a check box, a combo box, a tab, or a list of rows. The dialog should close with no field's check run, no message box, and nothing written to the files. The one exception is a combo box with its drop-down open, which keeps the first Esc to close its own list.

The list control, TWBrowse, takes every key itself. In its KeyDown, Esc today goes the usual way through TControl::KeyDown and any key handler the screen has installed. Screens that wanted Esc to close their dialog from the list wrapped the list's bKeyDown with CloseOnEscape, a helper that ends the dialog with result 2 on Esc and passes every other key to the earlier handler. So whether Esc leaves a dialog from a list depends on each screen remembering that helper. A list placed on a folder's page, such as the milling's bins, is the clearest case: the focus sits several windows below the dialog and only gets out if someone wired it up.

I would rather fix this once in the list than patch more screens. In TWBrowse::KeyDown, I plan to catch VK_ESCAPE before the screen's key handler runs, pass it to Parent()->KeyDown, and answer 0. Esc then goes up the same way it does from any other control, and CloseOnEscape can go. A list's own check must not run here, because Esc is a cancel and not a move out of the field. One thing still needs a look: the list's parent on a folder is a page, so I need to confirm that the page passes Esc on to the dialog holding the folder. If it does not, the forwarding stops at the page and the dialog stays open.

Going through the owner is better than calling End(2) from the list. The dialog's own Esc is the one place that decides what cancelling means, and a screen that does something special there keeps that behaviour. With this order, the screen's bKeyDown never sees Esc from the list. I accept that, because Esc from the list is meant to belong to the owner.

The edge cases are about state left behind. After Enter has marked a row, Esc must still close the dialog without storing the mark. The milling must mark no row in the files, and the configuration must keep CONFIG.MEM as it was. A field typed but not yet left must not have its check run, and neither must a hidden field such as the start-up password. A read-only memo, the tab control itself, a check box just clicked, and a combo box's edit part should all behave alike. With the drop-down open, the first Esc only closes the list; the dialog and the focus must stay put, and a second Esc then closes the dialog.

The keys test file gets one table-driven test that covers the producer, movement, configuration, operator, phone book and its entry, municipality and milling dialogs. Each case reaches a control with real clicks and keys, asserts the focus is on it, and snapshots the bytes of every file in the working folder. It then presses Esc and expects the dialog gone, no boxes shown, and no file added, removed or changed. I need helpers for this: a real click on a tab that waits for its page to show, finding the multi-line memo, clicking a control and waiting for the focus on it, tabbing into the combo's edit part, and the file snapshot and its diff.

At the unit level, the list-on-a-page test should show three things, with the list's check set to fail: Esc at once, Esc after Enter, and Esc after Down each end the dialog with result 2. The check never runs, and only the "mark 1" entry from Enter shows in the log. The operator picker test should show that Esc closes the picker without a pick and leaves the login on the typed code.